The benchmark project generator writes files that load fine but cannot be used to check a preview visually. Its copper traces, pours and text use layer numbers 1 to 4 and 1 to 7, which are not the layer numbers the layout program uses for copper and silkscreen. Its footprints also claim mil units although the coordinates are not in mils. A preview of a generated project therefore shows little or nothing useful. I want an opt-in way to generate projects that a preview draws correctly. The default output must stay byte-for-byte the same, so existing benchmark comparisons stay valid.

Today the Generator draws a layer for every trace vertex and segment and for every area with random_.Between(1, 4), and a layer for every text with random_.Between(1, 7). It writes those numbers out as they are. Every footprint header says "units: MIL", but sel_rect and the other sizes are built as multiples of the Mil constant. Those values are probably already in the file's base unit, nanometres, so a reader that trusts the header would scale them a second time. Neither problem matters for timing a parser. Both matter as soon as someone opens the output in a preview: the layout program puts copper on 12 to 15 and silkscreen on 7 and 8, so the drawn layers land nowhere meaningful.

The fix has to stay out of the way of the benchmark. The whole point of the tool is that the output depends only on the arguments, so the default path must not change at all. I will add a drawable_ flag to Generator, set from a new command-line switch and passed through the constructor. Both call sites in main need it: the single-file path and the --count loop. The usage message and the header comment have to list the switch. The comment should also state what it changes: the layer numbers and the footprint units, nothing else.

The tempting approach is to branch where each value is drawn, for example Between(12, 15) for copper when drawable. I would rather keep every random_ call exactly as it is and map the number only when it is formatted. Small helpers do this: Copper adds 11 when drawable, and Silk maps to 7 + layer % 2. Each helper returns the plain number otherwise. The random stream then advances the same way in both modes. A given seed gives the same geometry, the same footprint names and the same text with or without the switch, and only the layer fields and the units line differ. That makes the two modes directly comparable and keeps the default path untouched by construction.

Some edge cases need care. Text layers 1 to 7 include values that are not silkscreen at all. In drawable mode all of them collapse onto 7 or 8, so odd draws go to 8 and even draws to 7. That is fine for a preview. Copper values rise from one digit to two, so drawable files run a few bytes longer per trace and area. If the generator stops by comparing its output against size_, the stopping point could move slightly. I still need to check how Project measures size. Any effect should be small either way. The units change flips only the header string, because the coordinates are already computed in nanometres.

Nothing else in the emitted format has to change. Vertex end flags, segment widths, corner lines and text sizes are all written as before. The area header only swaps its layer field for the mapped value.

A test should pin three things. First, without the switch, the output for a fixed seed and size matches what the tool produces now, byte for byte. Second, with the switch, every vtx, seg and area layer lies in 12 to 15, every text layer is 7 or 8, and every footprint says "units: NM". Third, the two outputs for the same seed differ only in those fields. The same holds in --count mode for each p0000.zbd and the files after it.